When a move or copy to another file system is interrupted, its half-written temporary is created with ordinary permissions, so other users can read or list partial contents while the copy is in progress. The temporary, whether a file or a folder, should be open to its creator only. The interrupted-copy test should check that.

The test KilledMidwayLeavesNoPartUnderTheFinalName kills the child with SIGKILL while its copy is midway. It then checks that exactly one entry sits in the destination, that the entry's name matches temporaryOf(name), and that it holds fewer than 41 entries for a folder or only part of the file otherwise. It never looks at the temporary's mode. The copy code probably creates the temporary under the default umask, so a partly copied file or folder can be read by other users until the final rename. The fix belongs in that creation path, which still needs a look. The temporary should be made with mode 0600 for a file and 0700 for a folder from the start, so there is no window before the tight mode applies.

In the test, right after building the temporary path, I lstat it, because the entry itself is what matters and a link should not be followed. I assert that the call succeeds, then expect st_mode masked with 07777 to equal 0700 for a folder and 0600 for a file. Masking with 07777 rather than 0777 also catches stray setuid, setgid or sticky bits. I also update the comment above the test to say the temporary is open to its maker alone.